When a page is scanned, its link values are resolved into absolute URLs and local paths, and that work is cached so pages in the same folder can reuse it. Today the cache is split by each tag kind's host rule. The same link in different tag kinds on one page is therefore resolved again for each rule. The split also uses up the few cache contexts faster. On top of that, the page's base URL is re-split on every scan. Resolution should be shared across tag kinds, with the host rule still applied per tag kind and exactly the same links accepted as now.

Right now `TakeLink` resolves a value once per memo slot: it makes it absolute, trims the query for `NoQueryExts`, and runs `HostAllowed` with the scan's `anyHost` and `hostOnly`. It then stores `accepted` in the `ResolvedLink`. Because that stored answer depends on the host rule, `TContext` carries `anyHost` and `hostOnly`. Two scans of one page that differ only in their tag kind's host rule land in different slots. Each of those slots redoes `MakeAbsoluteUrl` and the local path work for the same values. The comment on `kSlots` says this outright: the tag kinds of a page differ in their host rule. So of the 8 slots, several go to one folder and fewer folders fit before the least recently used one is dropped. Separately, `ScanTag` calls `SplitUrl(scan.base)` on every scan, even though all scans of a page share one base.

The cleanest fix is to take the host rule out of the cached result. A `ResolvedLink` records only that a URL came out (`resolved`), plus the results of the host tests against the start URL. The context keeps `startUrl`, so those results are valid for every scan that shares the slot. There are two rules in play, same site (`hostOnly == 0`) and same host (otherwise). I keep one `int8_t` per rule, with -1 meaning not computed yet, and fill each one lazily the first time a scan with that rule asks. I could compute both eagerly, but then a page whose tag kinds all use one rule pays for a test it never uses. Keeping the rule in the context and just raising the slot count would hide the problem without removing the duplicate resolution. `anyHost` short-circuits before touching either byte. The mapping from `hostOnly` to `SameSite` or `SameHost` should match what `HostAllowed` does today, and I need to check that before trusting it.

Order matters in `TakeLink`. The host test has to run before the `answeredIn == scan.number` shortcut. That way a link rejected under this scan's rule never returns an answer stored for it. Within one scan the rule is fixed, and different scans have different numbers, so the stored answer, `taken` and `local` stay consistent. The host test must also see the same string as before. Previously `HostAllowed` ran on the absolute URL after query trimming but before the fragment was stripped. So the new test uses `fragmented` when `hasFragment` is set and `absolute` otherwise, which is that same string.

With the rule gone from `TContext`, one context per folder suffices. I am also raising `kSlots` to 16 so more alternating folders stay warm. The comment on `TLinkMemo` should now say the work depends on the start URL rather than the host rule.

For the base split, the memo keeps the last base string and its `TSplitUrl`, and recomputes only when the base changes. `SplitOf` runs before `Enter`, which increments `scans`. The `scans == 0` guard forces the first computation even if the first base happens to be empty and equal to the default `splitBase`. `scan.baseSplit` copies the cached split, so later edits to the memo cannot alter a running scan. `RejectStrings` handling just moves below the memo fetch and is otherwise unchanged.

A test should take one page with an off-site link that appears both in a tag kind limited to same host and in one allowed same site, or any host. It should check that each kind accepts or keeps the link exactly as before, in either scan order. It should also cover a link with a fragment whose host decides the outcome, and a sequence of pages whose bases change, to confirm the split is refreshed.